The vector kernel code keeps its own copy of reasoning that belongs in the shared bank notes. The lane types are spelled out twice, once for two lanes of doubles and once for four, with only the vector width differing. The argument for planning the error extraction from the products' exponents alone lives in a comment beside plan_errors, not in the numbered notes the other forms cite. I want one lane template for any width, and the product-error argument written once in the bank notes so every kernel form points to the same text.

Today Lanes is declared as a primary template and given two explicit specializations, for W = 2 and W = 4. Each one defines F, U, I and U32 with vector_size 16 or 32. Those sizes are just 8 * W bytes, so the two bodies differ only by that constant. A new width would need yet another copy. I'll fold them into one template whose typedefs use vector_size(8 * W), with a short comment on what each type is. For W = 2 and W = 4 this gives the same types as before. The catch is that an unsupported width now compiles silently instead of failing on an incomplete type. The users are probably limited to 2 and 4, but I should check the call sites.

The comment above plan_errors carries the whole bound. With every product at or above 2^-968, |e| <= ulp(p)/2 keeps each error at least 53 binades below the largest product. A non-zero error sits at most 106 below the top of its p. These match kBelowTop and kBelowLowest. That argument belongs with note 7 in the bank header, as a new note 8 on extracted products, which also says when a block falls back to the banks. I'll shorten the local comment to name note 8 and state the two distances, plus the remark that the bound is wider than the errors' own range by at most a level and saves a pass over the errors. The ProductBlock comment will point at bank.hpp note 8 as well.

I'm keeping the documentation separate from the code: the constants and the body of plan_errors don't move. The header also needs its note 7 wording fixed. It says only the AVX-512 forms take blocks this way, but every kernel form does now.

Nothing should change in behaviour. A test should confirm that the two-lane and four-lane forms still build and give the same sums and dot products as before. I'd check that sizeof of each Lanes type is 16 and 32 bytes. I'd also cover product blocks near the 2^-968 threshold, so the error plan still covers every non-zero error.